The Kn report prints lengths without saying whether they are inches or millimetres. When no throat in the search's range reaches the target Kn, the end of the range comes back as if it were the answer. The thrust curve can only be exported as a RASP engine file from the command line, not from the window. Lengths should carry the design's unit, a failed search should be reported as a failure, and both tools should produce the same engine file.

Today this header declares `TerminalSafe` and `EngineFile` next to the report types. That ties the terminal escaping and the RASP writer to the command-line report. The window needs the engine file too, so the writer moves into the model as `EngineFileText`, with `EngineFileImpulse` for checking it. `TerminalSafe` gets its own terminal header, so the option-reading main file and the report can both include it without dragging in report code. Both declarations leave here. Every caller of `EngineFile`, and every file that took `TerminalSafe` from this header, still needs a look.

`MotorReport` gains `length_unit`, which is "in", "mm", or empty for a design without a unit. The report adds the unit after a length only when the figure has a value, so N/A and error text stay bare. `nozzle_for_target` now documents that it holds a failure, never the range's end, when no throat reaches the target. That matches the usage text, which now gives exit status 1 for this case.

Tests should pin down:
- the unit on lengths, and its absence for N/A, errors and unitless designs;
- an unreachable target setting the error and exit status 1;
- an engine file whose trapezoid impulse is within 1 % of the motor's;
- `TerminalSafe` still escaping control characters and non-UTF-8 bytes as before the move.